Today the placers that refuse an entry, such as the mountain, speed-indicator, signal and slowdown placers, write the fault into the compilation themselves. Callers must pass them line numbers, and nothing tells apart a position that is really 0 from one never set. Faults should be recorded in one way only, by the reader that knows the file and line. The record should keep any message the placer gives and note whether a position was ever set.

At present record_fault takes a code, an optional position, a severity, a file and a line. It sets codice_errore, sets posizione_errore only when the position is present, and appends a diagnostic whose text always comes from describe_code. Placers like memo_montagna get the entry line passed in so they can call it themselves. Nothing in the compilation says whether posizione_errore was ever given a value, so its default of 0 reads the same as a real position 0.

I want the placers to return a refusal and the line reader to record it. So record_fault takes a fault value carrying code, optional position and message, plus file and line. Severity goes last and defaults to error, because nearly every caller wants error. When the fault has a position, record_fault also sets a new flag, posizione_impostata. The diagnostic uses the fault's own message when it has one and falls back to describe_code when it does not. Every caller of the old signature needs updating. That includes the tests, which probably need small wrappers that record the refusal at entry_line. The tests should check that the code, position, file and line land where the driver reads them, and that a refused span leaves the cells unchanged. I also clarify that the gap test reads only fine_montagne.